Engines started for one-off job runs and by a detached host skip the user-file environment entirely in development mode, so they do not see the same user files as when Lanterna runs the engine itself. All engine launchers should give the same view in both modes.

Right now the daemon picks the user-file environment inline. In dev mode it calls dev_mode_engine_env and logs the error if that fails; otherwise it uses engine_user_file_env. The own-engine job path and serve_here only add engine_user_file_env when not in dev mode, so in dev mode their engines get no development folders at all. The cause is three hand-copied versions of one rule, and only the daemon's copy is complete. Patching the two weaker copies would leave three places to keep in step. Instead I'll move the daemon's logic into one shared helper that appends to the launch's extra_env and returns a Status, failing only when the development folders cannot be made, in which case nothing is added. A second helper will cover the PATH and child-environment steps the other two launchers already repeat.

Each caller keeps its own failure policy. The daemon still logs and carries on, the job path returns the error, and serve_here reports it with say and exits with 1. A test should check that dev mode adds the development-folder variables, that normal mode adds the user's file locations, and that a failure leaves the environment untouched.